When a connector set is read, a connector with no type or an unknown type is silently dropped with only a warning, and the next save loses it, so one typo costs a drawn connector. Reading should instead stop and report the line and what it found.

Today ClsConnectors::read looks up the "type" attribute and asks ClsAbstractConnectorElement::make for a connector. When that yields nothing, it calls g_warning, skips the element with everything it holds, and carries on. The document then loads without the connector, and saving writes it out missing. The fix is to fail the read. I could keep the lookup inline, but the error text gets long: it has to tell a missing "type" apart from an unknown one and list the five type names as "a, b, ... or e". So I put it in a private static helper, make_read, that returns null after calling fail_here, and read just returns false on null. That also drops the glib dependency.

The header comment has to change from "skipped with a warning" to "stops the reader, naming the line". The unknown type is excerpted in the message, so a huge attribute stays short. Tests should cover a connector without "type", one with a bogus type (message names it and lists the kinds), and a valid set still reading normally.